The Observation form's search page loads the entire matching list into the shared record set before it fills the grid. With many admissions this is slow, and it holds every row in memory. The grid should show the first screenful straight away and read more as the user scrolls, for every listing on the page: each criterion, Show All, and the day picker. The list also has to stay correct while paged. Many admissions belong to one patient and tie on the patient's name, and those rows must not be repeated or skipped from one page to the next.

At present, listRows calls Module1::OpenRs with the SQL, clears Msh, and binds the grid to the shared Rs. That reads the whole result up front. The queries order only by Pat_name, if at all, and Pat_name comes from a correlated subquery in selectList. The grid can already page a query itself through bindQuery on Con, which reads a screenful and more on scroll. The CertificateForm listing is moving to the same path. The problem is that paging continues after the last row it read, so the order must be total. The tests show bindQuery refusing a list in which two rows tie on the whole order. "order by Pat_name" is not total, so every order gets a tiebreak on the admission's key. I'll put " order by p.Pat_name, a.Row_no" in one constant and use it for the Reg No search, the Date fallback, and listDay. The name comes from the p join that selectList now uses, so the join column can drive the order rather than a subquery.

patientNameFilter changes shape. It takes the text and params, appends its own parameter, and ends in " order by a.Row_no", so callers stop pushing likeContains themselves. I'm letting that filter order by key alone because it is already total. cmdshowall_Click builds its params through the filter now. The Reg No search goes through TextSearch::contains on Addmission.Reg_no with the "a" alias, in place of containsCI plus likeContains. That lets it use the search index where the engine has one. The Rs import is no longer needed, so the recordset include gives way to textsearch.h.

A test should insert about 1500 admissions for a single patient on one day. It should then check that every criterion (Date, Reg No, Patient Name), Show All, and the day picker list each row exactly once, comparing sorted keys. That pins down the tiebreak across page boundaries.